A punch log whose pages are damaged opens as if nothing were wrong. The fault only surfaces later, when a punch touches the bad page and then cannot be written. Such a log should be caught at open, moved aside like any other file that is not ours, and replaced by a fresh log.

Today PunchStore::migrate treats a file as bad only when it is not a database at all or is another program's database. A SQLite file with a corrupted page opens cleanly and passes those checks. The damage shows only when that page is read, which may be at a punchIn or punchOut that then fails and loses the punch. I'll run PRAGMA quick_check(1) once in migrate, after the read-only early return and before switching to WAL. If the query cannot run or returns no row, migrate reports "cannot read". If the result is anything other than "ok", it sets errorCode_ to "11" and fails with "cannot use" plus the check's message. That failure should probably route into the existing move-aside path, but the caller still needs a look to confirm. I prefer quick_check to a full integrity_check, or to checking on every write, because the log of a year reads quickly and checking only at open keeps each punch cheap.

For the test I'll add a case to the existing table of foreign files in AFileThatIsNotOursIsMovedAsideAndANewLogBegun. It builds a real log with 200 punch pairs, which is more than one page, then overwrites 1000 bytes with 0xff starting 2000 bytes before the end of the file. The test should confirm that the damaged file lands in ".bad" and that a new log begins.